The four maze table lookups (arrivalFrom, exitAt, exitTo, turnBackTo) each carry their own copy of the same scan: walk a table, return the first row matching a scene plus one other field, or null when nothing matches. The duplication makes the lookups tedious to read and easy to let drift apart when one is edited. I want the shared "first matching row or null" behaviour to live in one place, with each lookup reduced to stating its match condition, and with no change to what any of them returns.

Today each lookup is a hand-written loop. arrivalFrom scans arrivals() comparing scene and from. exitAt and exitTo scan exits() by scene plus direction or target. turnBackTo scans turnBacks() by scene and target. Every loop returns the address of the first hit and nullptr after the loop. Nothing is wrong with the results. The problem is that the same three lines are repeated four times, and the predicate is buried inside them.

I'll put a small function template in the file's anonymous namespace. It takes a const reference to a std::vector of rows and a predicate, and returns a const pointer to the first row that satisfies it, or null. Each lookup then passes its table and a lambda capturing by reference. I'm choosing this over std::find_if because find_if would make every caller compare against end() and convert the iterator back to a pointer. The helper returns exactly what the callers need.

The accessors have to keep returning references to long-lived tables so the returned pointer stays valid. The helper takes a reference and never copies, so that holds. The arrivalFrom comparison still checks the double previousSceneId for exact equality, as it does now. Since the helper is file-local, no header change is expected. Tests should confirm that each lookup returns the same row for a matching pair, null for a non-matching one, and the first row when several match.